The Pokémon Data panel shows only one party member at a time. To see or edit the rest of a trainer's party, you have to step through the members with the slot scroll bar. When the window is made larger, the extra space below the Attacks frame stays empty.

What is wanted is a view of the whole party as a table in that space, shown only when there is enough room for it to be useful. Its cells should edit members the same way the existing boxes do, with the same lists and rules. The table must be named for screen readers and must take its place in the tab order after the attack boxes.

Today PokemonPanel::Connect binds each attack combo box with an inline lambda. That lambda turns a list row into a move number with `i < 0 ? i : std::max(i - MoveListOffset(e), 0)`. Refresh does the reverse inline, computing `MoveListOffset(Editor())` once and showing `v.Attacks[i] < 0 ? -1 : v.Attacks[i] + offset`. The offset exists because Japanese ROMs put an extra "-" at the top of the attack lists for move 0. Only the current member, chosen by vsbPoke, is ever on screen. TabChain ends at cboAttack3.

A party table's attack cells need exactly the same row-to-move mapping. If I copy the arithmetic into the table, the Japanese offset will eventually drift between the two places. So I'm lifting both directions into free functions next to MoveListOffset, MoveOfListRow and ListRowOfMove, with -1 meaning "no selection" both ways. Then the boxes and the table share one definition. One consequence: a row of -1 maps to -1, where the old code passed the negative row straight through. For -1 that gives the same result.

I don't want the table to grow its own copies of the species, item and move lists, or of the level and AI value limits. The table is given the panel's own widgets to take them from: cboSpecies, cboHeldItem, cboAttack0, m_levelArrows and m_aiValueArrows. Its edits go through the panel's Edit, so undo, dirty tracking and refresh behave the same as for a box edit. The editor side probably needs a per-member snapshot for this. That is why ValuesOf is split out of ApplyShowSlotValues, returning a MemberView, and why m_readSerial is bumped on Restore, Attach and LoadTrainer, so the table can tell when the party it shows has been replaced.

For layout I considered putting the table in a layout. The .ui file instead gets a partyRoom placeholder. I watch its Resize events through an eventFilter override and place the table by hand, using the room's rect minus a 6-pixel gap below the Attacks frame. The table is visible only when that height reaches table->SmallestUsefulHeight(). At the default window size it stays hidden, so the existing tab-order expectation, which has no tblParty, still holds. PlacePartyTable also runs once at the end of Connect, so the initial size is handled before any resize arrives. The eventFilter must still chain to EditorPanel::eventFilter so whatever the base class filters keeps working.

Refresh now calls tblParty->Refresh() after the boxes update, and Reset calls tblParty->Clear(). That way a reset panel shows no stale rows from a previous ROM. tblParty goes at the end of TabChain. A hidden widget should drop out of the tab walk on its own, which is what lets one chain serve both window sizes.

Tests should pin down several things. The accessibility name check must map tblParty to "Party". At 1280×800, after processing events, tblParty must be visible and every control must still read its name. A "Grown" tab-order case should expect tblParty between cboAttack3 and cmdSwitch, while the default-size order stays unchanged. The row/move helpers deserve direct checks: -1 stays -1, and row 0 on a Japanese ROM clamps to move 0.